With API debugging turned on, every API reply is written to the debug log exactly as it is sent to the caller. Replies can carry password values, either as element text, as attribute values, or as the value of a key/value parameter, and they can carry URLs with a login or a query string. All of that ends up in the log. The log copy should hide secrets behind the usual mask, with an empty one staying empty, and show URLs without login or query. The caller must still get the unchanged reply, and the markup in the log should stay as it is.

Right now `sendApiReply` sends the reply as text/xml and, while `gConfig.apidebug()` is set, logs "[API] " + reply with no changes. Whatever a reply carries goes straight into the log. That includes a configured password echoed back, a `<param>` whose `<key>` names a secret option, and a stream URL with "user:pass@" or a token in its query. The fix belongs at this one point. Reply bodies are built in many places, and masking each of them would be easy to miss the next time one is added. So I'll add a separate `apiReplyForLog(reply)`, use its result only for the log line, and leave the sent text untouched.

I don't want a real XML parser. The log copy must keep the markup byte for byte, and a reply could be malformed or cut short. A small scanner over '<' and '>' is enough. Text between tags is judged by the name of the element it sits in. `<value>` text is judged by the text of the last `<key>`, which covers the param form. The element name comes only from start tags that begin with a letter and do not end in "/>", so end tags, comments and self-closing tags reset it to empty. Inside a start tag I walk the quoted attribute values. Each one gets its name by stepping back over whitespace and "=" to the preceding word. An unmatched quote or a missing '>' is copied through rather than dropped. A trailing unclosed tag is still passed through the value check, so a "://" in it gets its log form.

A name counts as secret when `config::isSecretOption` accepts it lowercased, with any trailing "_digits" instance suffix stripped first ("password_2"). A name that contains "pass" in any case also counts. A secret becomes `config::secretMask()`, and an empty secret stays empty so the log still shows that nothing was set. Other values go through `urlForLog` when the name contains "url" or the value contains "://". Everything else passes unchanged. The check also runs on text with no element name, so a bare URL between tags is still cleaned. `urlForLog` is being reworked alongside this to also drop logins hidden as "%3A"/"%40", and that matters here because reply URLs may arrive encoded.

The header comment for `sendApiReply` should now say it logs the log copy. `apiReplyForLog` needs its own comment that spells out these rules. The fuzz check for the protocol's target log form is being tightened in the same spirit. Call sites that log replies some other way probably need a look too.

Tests should pin down several cases. A `<password>` element masked, and an empty one left empty. A `<param>` with `<key>password_2</key>` masking its `<value>`. An attribute such as adminpass='x' masked whichever quote is used. A url element or a "://" text losing its login and query. Non-secret text, tags, comments and self-closing tags copied exactly. And truncated input, such as an unclosed tag or an unmatched quote, coming out without a crash and without losing the unmasked surrounding text.